A conversion error claims "the disk is full" whenever FFmpeg prints "No space left on device", even when the disk has plenty of room. Network and FUSE filesystems give that answer for other problems too, so users are sent to free space they already have. Other write errors FFmpeg reports while closing a file, such as an input/output error, come out as a vague "FFmpeg reported a failure". And when the telling write error is older than FFmpeg's last lines, it is missing from the error details. Errors should give the real reason and keep the line that shows it.

Today the write-failure handling trusts FFmpeg's wording. If a line ends with ": No space left on device" and names the output, the error starts with "the disk is full: could not write …" and ends with "(os error 28)". That holds for the HLS case, where av_interleaved_write_frame() reports it, and for the MP4 trailer and WebP close cases. A close that fails with "Input/output error" only gets "FFmpeg reported a failure:" and FFmpeg's raw sentence. The HLS details carry only FFmpeg's last 20 lines, so the av_interleaved_write_frame() line written before them is not there.

The cause is that FFmpeg's text is taken as proof about the disk. On sshfs, fusefat and similar filesystems, ENOSPC or EPERM can stand for quite different things, and the reverse also happens. The supporting code now has a way to check the disk itself: probe_write and means_no_room, with a kDiskFull prefix. The output-folder and working-folder errors already put kDiskFull first only when that check agrees. The FFmpeg-line path should follow the same rule. "The disk is full" is named only when the disk agrees. Otherwise the error names what could not be written and the system's own text. I am not adding a special-case list of filesystems, because asking the disk is direct and filesystem-agnostic.

The expected wording changes in a few ways. When a write error is the reason and the disk has room, the message becomes "Conversion failed: could not write <path>: <system text>". There is no "(os error 28)", because the text now comes from FFmpeg's line and not from a formatted errno. Write errors are recognised by a set of strerror texts, among them EIO, ENOSPC, EDQUOT, EROFS and EACCES. That set lets the Input/output error close case read "could not write <path>: Input/output error", with FFmpeg's lines still in the details.

There is an order question when the file is both short and FFmpeg complains. In the MP4 case the trailer and index were never written. Before, the full disk came first. Now the disk has room, so the fact that matters is that the output file is incomplete, and the trailer line stays in the details. failure_after_success gets a short_output flag for that reason: a missing, empty or cut-short file probably outranks an unconfirmed "no space". The complete-looking WebP with a failed close has no file problem, so its write error is the reason.

For the details, FFmpeg's file-error lines should be kept wherever they stand among its lines, and placed before the trailing lines. That holds only up to a small number, so a flood of repeats does not crowd the details. In the HLS test the av_interleaved_write_frame() line then appears right after "Error details:", ahead of the 20 Qavg lines. The console expectations, the 21 "[FFmpeg]" lines, stay as they are.

In the tests, the fake environment's disk has room. The cases therefore pin down that FFmpeg's "No space left on device" alone never yields "the disk is full". They pin the exact new wording for ENOSPC and EIO close failures and the incomplete-file precedence for the trailer case. They also check that the early file-error line is kept in the HLS details. The shared `full` suffix constant in OutputsAreCheckedAfterExitCodeZero is no longer used and goes. The case where the disk really is full still deserves its own test where a full disk can be faked, which needs a look.